When the pointer moves onto or off a widget that has a tooltip, the tooltip does not appear, disappear or switch until something else happens to repaint the screen. Tooltips should follow the pointer at once. A checkbox's pushed look should also show on press and clear on release.

Right now, mouse_motion_event only uses tooltip_widget_at to clear m_pwidgetTooltipHidden once the pointer leaves the pressed widget. It never asks for a redraw, so draw_tooltip runs only when something else triggers one. m_pwidgetTooltipHidden is also a pointer<Widget>, which probably keeps a removed widget alive just to compare against it. My plan is to remember the widget whose tooltip the pointer is over. When the widget under the pointer changes, I store the new one, clear the hidden widget, and call set_need_redraw and post_redraw. Redrawing on every motion event would be the simpler route, but it would be wasteful.

Both fields become plain Widget pointers. They are only compared and never followed. forget_widget must null either one when the widget being forgotten is that widget or an ancestor of it, as it already does for capture and focus. CheckBox::mouse_button_event needs its own redraw after the press and after the release. Tests should check that moving onto a widget with a tooltip requests a redraw. They should also check that a press keeps the tooltip hidden until the pointer leaves that widget, and that forgetting the widget clears both fields.